The simulated device behind the pseudo-terminal rig cannot yet behave like a busy device that queues requests. Today every request is answered on its own schedule, so two requests sent back to back come back almost together. Real field devices often work on one request at a time and only take up the next once the previous reply has gone out. Tests need a fault setting that reproduces this, so client code can be checked against back-to-back answers that arrive one after another.

Right now CPtyServer::TakeInput starts a reply at the request's arrival (now plus its wire time) plus kTurnaround and any ReplyDelayMs. The only ordering it enforces is that a reply never goes out before the one already in Out_. That keeps replies from overlapping on the line, but nothing models a device that stays busy. Two requests written together are answered about one reply's wire time apart. A queueing delay therefore cannot be shown over the pty, even though the in-memory CSimulatedPort now handles QueueDelayMs.

I want the pty server to follow the same rules as CSimulatedPort. When QueueDelayMs is set and the device is not Silent, it takes a request up either at arrival or when the previous reply has left, whichever is later. It then works on it for the full delay. It tracks BusyUntil_ and a Busy_ flag, and keeps the take-up times of waiting requests in QueueStarts_, dropping the ones taken up by arrival time. If kQueueCapacity are still waiting, it loses the new request. Copying the port's logic, rather than just raising ReplyDelayMs, is what makes the second reply come a whole delay after the first instead of about the same time. Close() also has to clear QueueStarts_ and Busy_, so a reopened rig starts idle.

This test writes two vector-protocol requests at once with QueueDelayMs at 150. It then polls Receive and WaitingCount until each 11-byte reply is complete. Both replies must arrive intact and in order. The first must be complete between 150 and 300 ms, and the second between 300 and 600 ms. The wide bounds allow for real-time jitter on the pty.